Loading a torrent's multi-file list currently works two ways. Entries either sit decoded in the list or are only noted by byte offset, and which way depends on an opt-in decoder flag and on state kept on the object during the load. This duplication makes the loader harder to follow. Entries should always be kept as offsets and read back one at a time, so large torrents never hold every entry decoded at once.

Today the decoder fills the "files" list unless the caller sets DropFileEntries in the report. DecodeValue has to carry that flag across its reset of the report. On the torrent side, ReadFileList takes the list and looks at a member pointer, loading_, that is set during a load. It uses EntryStarts only when loading_ exists, the list is empty and offsets were recorded. Otherwise it indexes the list. TLoaded::EntryCount and Entry carry the same fork. I want one path. The decoder always leaves the list empty and records starts, and the flag goes away. TLoaded always decodes entries from Bytes. ReadInfo receives the TLoaded by reference and passes it to ReadFileList, so the loading_ member is no longer needed. That also means TLoaded is declared before those method declarations.

One edge case is the type check. As<TObjectList>(files) used to reject a non-list "files", so ReadInfo now keeps that check itself with a dynamic_cast and throws EInvalidCast. An empty list should still report "info.files" is empty. Tests should pin down loading and saving multi-file torrents, an empty file list, a non-list "files" value, and a non-dictionary entry.